The SMB backend keeps its own long errno-to-Windows error table, and it duplicates the mapping that local files already get. The two tables can drift apart, so the same file-level failure (missing file, access denied, disk full and so on) can report one code on a local drive and another on a share. File-level errors on a share should report exactly what a local path reports. Only the cases that really are network conditions should get network-specific codes, and anything unrecognised should still read as an unexpected network error.

Today SmbError switches over a long list of errno values. It maps ENOENT, ENOTDIR, EACCES/EPERM, EEXIST, ENOTEMPTY, EISDIR, ENOSPC/EDQUOT, ENAMETOOLONG, EROFS, EXDEV and ENOMEM to Win32 codes by hand, and it maps 0 to ERROR_SUCCESS. Then it folds EINVAL, ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN and ENETUNREACH into ERROR_BAD_NETPATH. ETIMEDOUT becomes ERROR_SEM_TIMEOUT, the dropped-connection family becomes ERROR_NETNAME_DELETED, and everything else becomes ERROR_UNEXP_NET_ERR. Most of that is a copy of what the local errno translation in platform/kernel/errors.h already does, so I want to defer to it rather than keep a second table.

I'll keep only the arms where SMB means something different from a local call. EINVAL, ENETUNREACH and EHOSTUNREACH stay ERROR_BAD_NETPATH, because libsmbclient uses EINVAL for an unresolvable server and the socket error for an unreachable one. ECONNRESET, ECONNABORTED, EPIPE and ENOTCONN stay ERROR_NETNAME_DELETED. EBUSY is kept here as ERROR_SHARING_VIOLATION because on a share it means another client holds the file. EIO is pinned to ERROR_UNEXP_NET_ERR, since on a share it is a transport fault, not a disk fault. Everything else goes through ErrorFromErrno. That translation probably returns ERROR_GEN_FAILURE for codes it does not know, so I turn that result back into ERROR_UNEXP_NET_ERR to keep the old fallback for unknown errors.

This changes some outcomes. ECONNREFUSED, EHOSTDOWN and ETIMEDOUT no longer have their own arms, so they now get whatever the shared translation gives them. I should check that this is acceptable, and whether Refused already covers the refusal case for callers. The 0 case now relies on the shared function returning success. A test should pin ENOENT and EACCES against the local mapping, plus EINVAL, ECONNRESET, EBUSY, EIO, 0, and an errno the shared table does not know.